Three form test suites each carry their own copy of the same loop. It reruns a disabled "fits the screen" test in a child process on a 1366 x 768 screen at scale 1 and a 1600 x 1000 screen at scale 2, then checks the result. I want that check written once, so the screen sizes and pass conditions cannot drift apart between forms.

Right now TEST(Form1Screen, TheWindowFitsSmallScreensAtScaleOneAndTwo) defines a local Case struct and loops over two screens: 1366x768 at scale "1" and 1600x1000 at scale "2". For each, it calls RunTestOnScreen with "Form1Test.DISABLED_FitsTheScreen". It then expects exit code 0 and "[  PASSED  ] 1 test" in the output, and on failure it reports the screen size and scale. The DojoForm and ViewForm screen tests repeat this block word for word with only the test name changed.

I'll replace each body with one call, ExpectPassesOnSmallScreens(test name). That helper probably belongs in the shared test support next to RunTestOnScreen. It has to keep the same two screens, scales and both expectations, and still stream the size, scale and child output into the failure messages. Otherwise a failing screen would become harder to identify. The helper should use EXPECT rather than ASSERT, so that both screens are still checked when the first fails. The DISABLED_FitsTheScreen tests themselves stay as they are.